Several dialogs in the supplier-window tests, and in the startup tests, show message boxes that no test ever declares an answer for. The scripted interaction quietly gives them some default, so a new or unexpected box never gets noticed. Every box a test expects should have its answer written out, so that strict scripting can catch a stray prompt. Separately, each supplier test decides for itself, through its own environment-variable check, whether it is the PostgreSQL run, and sets up its fixture differently per backend. That choice should be made in one shared place, with one setup path for both backends.

Right now `initTestCase` in the supplier window test reads `MQ724_WINDOW_PG` directly. It calls `MQ_REQUIRE_PG()` and `m_fx.setUp(u"mq724_window"_s)` only on the PostgreSQL pass, and a bare `m_fx.setUp()` otherwise. The sbank test repeats the same branching with its own name. I want the "is this the PG run" question to come from the fixture itself, through a static on `SupplierFixture`, so both tests stop spelling out the variable name. Then the named `setUp` can run on both passes. That probably means the fixture accepts or ignores the name when SQLite is the backend, and I still need to confirm that in the fixture before I lean on it. Doing it this way leaves one setup call instead of two branches that can drift apart.

The larger part is the scripted answers. `platform::ScriptedInteraction` records every box in `ui.boxes`, and the tests check the text, such as "找不到資料" when "to" comes before "from". But several of these tests never load an answer for those boxes. Once scripting turns strict, the way the startup test's environment asks for, every informational box has to be answered explicitly. So `queryWithoutResultKeepsTheDialog`, `refusedSaveKeepsModeAndValues` and `renumberingIsAllOrNothing` each need one `MsgAnswer::Ok`. `renumbering` needs two, because it raises two boxes. The startup tests that expect `Main()` to end without a window need one Ok for the failure box each of them raises.

The delete test is the edge case. It answers Yes to `ConfirmDelete`, and for some data rows a refusal box follows. I am adding Ok after Yes, with a comment saying the refusal only comes on some rows. I need to check that strict mode does not fail on an answer that is never used, because the rows without a refusal leave that Ok over. If it does fail on leftovers, that test has to split its answers per data row.

These tests should pin down two things. The first is that strict scripting actually fails when a box appears with no answer queued. The second is that each test's box count still matches: one box for the empty query and the refused save, and two for renumbering. Both backend passes should run through the same setup path.